The CURRENT pointer file has its format defined twice in this code. Publishing writes "<generation> <sha>" plus a newline inline, and reading splits and checks the text with a separate local helper. Nothing ties the two together. The lenient parsing rules can also only be reached by reading a real file from disk.

I want one shared definition of how a CURRENT line is written and parsed, usable on plain text. Reading from disk must keep the same lenient acceptance, and its errors must still name the file. This keeps writer and reader from drifting apart, and lets other code and tests check CURRENT contents without touching the filesystem.

Today `publish` builds the CURRENT contents itself with `fmt::format("{} {}\n", manifest.generation, manifest.manifest_sha)` and hands them to `replace_file`. `read_current` does everything else in one go. It reads the file, and if `validate_utf8` objects it fails with an io error ("stream did not contain valid UTF-8"). Otherwise it splits the text with the file-local `split_unicode_whitespace`, capped at two tokens, which walks code points with `U8_NEXT` and tests ICU's White_Space property. Fewer than two tokens gives a corrupt error quoting the text. A first token that `parse_u64_decimal` rejects gives a corrupt error quoting that token. The result is a `CurrentLine`, and each error gets `.at_file(current)` attached by hand.

The trouble is that the format has no single owner. The writer and the reader agree only by convention, in two functions. The parsing rules are stated only in a header comment: Unicode white-space runs, a third token ignored, an optional '+' and leading zeros on the generation. They cannot be exercised without creating a file. I want a small module that owns the format, with one function that renders a generation and sha and one that parses text into a `CurrentLine`. `CurrentLine` moves there too, and the header pulls it in by include. I could keep a static formatter here next to the existing helper, but parsing would still be tied to file reading, and any other reader of CURRENT would have to copy it.

File concerns stay in this file. `read_current` reads the bytes and delegates parsing, and `VORP_TRY_FILE` attaches the path, so the pure parser never has to know about files. The header comment on `read_current` should shrink to say just that, and the leniency description should live beside the parser. Once the splitter goes, this file no longer needs the ICU headers. The build setup for the new module, with whatever ICU linkage it needs, still needs a look, as do any other places that format or parse CURRENT by hand.

The behaviour must carry over exactly. A non-UTF-8 file must still fail, and empty or whitespace-only text and a lone token must fail as corrupt. Extra tokens after the sha must be ignored, and leading or trailing white space, including non-ASCII White_Space characters, must be tolerated. The generation must accept '+' and leading zeros and must reject anything `parse_u64_decimal` refuses. Whether the io-versus-corrupt distinction and the messages survive unchanged is worth checking, since callers may branch on the error kind.

Tests should pin down several things. Formatting and parsing must round-trip for generation 0 and the largest u64. The written bytes must be exactly the generation, one space, the sha and a newline. The lenient inputs above must parse, and each malformed input must produce the expected error kind. A test through `read_current` on a real file should confirm that a parse failure still carries the CURRENT path.